Recordset still exposes cancelUpdate() and close(), and Database still exposes isOpen() and path(). Nothing appears to need these members, and each one widens the public surface that has to be kept correct and documented. The classes should offer only the operations callers actually use.

Recordset::cancelUpdate calls requireOpen and then resets m_editMode to EditMode::None. Recordset::close resets m_connection, clears m_blockSql, m_writeSql and m_block, resets m_data and sets the edit mode to None. Database offers isOpen, which tests m_connection against nullptr, and path. I am removing all four declarations and the Recordset definitions. The body of Database::path is in a source file I still need to remove as well. I am deleting them outright rather than keeping them as thin wrappers or marking them deprecated, because a member that stays public keeps being something that has to be maintained.

Before deleting, I need to search the whole project for callers of cancelUpdate, close, isOpen and path. Any call site would stop compiling and would need another way to end an edit, such as update. With close gone, a Recordset's members are released only at destruction, so I should check that nothing relied on closing early to release m_connection. A test should confirm that update still ends editing and still reports failure 3020 when no record is being added or edited, and that the build passes with no dangling references.